The draft configuration dialog only lets me pick three booster packs and a pick time in seconds. I want to deal the draft packs from a cube instead, with a chosen number of cards per pack. I also want the pick time chosen from fixed presets that include an untimed option, and an option to confirm picks so a stray Enter or double click doesn't take a card.

The dialog's header today holds the three pack combo boxes, a spin box for the starting pick time (upDownTime_, from kPickTimeMin to kPickTimeMax), the strategy group, and the TDraftConfig it fills. There is no cube source, no untimed choice and no way to confirm picks. I'll put a Boosters radio over the three pack boxes and a Cube radio with a cube combo box and a cards-per-pack spin box below them, with Boosters checked by default. The pick time becomes a combo box of presets that store the seconds as item data, with "Untimed" as one of them. A "Confirm picks" checkbox goes under it. The header's top comment should then say that everything is stored under Draft/, because there are now more keys.

With two sources, UpdateOk has to check whichever one is selected. So I'll add a const Shown() helper that builds the configuration from the controls without taking it. UpdateOk and the accept path can then read the same value. Tests should check the default radio state, that untimed round-trips, and that OK tracks the selected source.